The real-terminal test of the program's first screen only gets past the "create the missing help table" prompt. After that it expects the main menu straight away. It never goes through logging in to an installation. The test should run against a real demo installation and walk the actual first-run path: create the help table, log in, see the missing-parameters notice, then reach the menu. That way a regression anywhere on the startup path is caught.

Today the test starts the program with --root pointing at an empty directory. It waits for the help-table prompt, presses Enter and expects the "0 Zakończenie pracy modułu" menu line. That skips the login step, which depends on opening catalogue tables. Those tables open only when a KORAOPEN routine is registered. When it is missing, open_catalogue_table, open_table and ERRORTODBF all fall back to returning false. I am reworking open_catalogue_table so it can open a table from the descriptor that KORAPREPARE returns for KORAFILE, whenever KORAFILE exists and DBFOPEN does not. The descriptor's table is opened shared, with whichever index files exist. open_table and ERRORTODBF then go through open_catalogue_table instead of calling KORAOPEN directly. Because the users table now really opens, the login path becomes reachable, and the test should exercise it.

I build the installation with the vk_demo tool from VK_TEST_BINARY_DIR into the root directory and assert that it exits with 0. If the tool is not built, the test skips rather than fails, because not every build has it. Stubbing a users table by hand would drift from the real format, so I use the tool. The test then pins the sequence. After the help-table prompt it waits for "Podaj identyfikator użytkownika" and presses Enter to accept the offered ADMIN with no password. Next it waits for "Brak zbioru parametrów modułu" and confirms that, then expects the menu. Every wait dumps the pane and the stderr file, so a failure shows where startup stopped. std::system needs the extra include.